When the ID field of records is changed directly in the table file, the index entries for those records go stale. Checking the tags with seeks and checking them by walking the index have to agree on such a table, both in each tag's report line and in the ID tag's problem counts. Today nothing verifies this. I want that agreement covered, so a tag check behaves the same whichever way it is run.

The DamagedIndex fixture already covers branches that mislead seeks and scrambled pages. It does not cover the case where the table changes and the index does not. I want three records' ID fields rewritten in the raw .dbf bytes. I read the header length from bytes 8–9 and the record width from bytes 10–11, then overwrite the 10 bytes after each record's deletion flag. The three new keys cover distinct cases. "k1" is a key that another record's entry still holds. "zz" sorts above every key. "a" sorts below every key. All three records leave stale entries. Only "k1" can be found by a seek, because another entry holds it. So I expect the ID tag to report "tag ID seek failures 2" and "tag ID stale entries 3".

The test runs detail::CheckTags(data, true), which is the seeking mode, and the default walking mode. It compares the Line() output of every tag across the two modes, and it asserts the exact Problems() list only for the ID tag. If the two modes disagree today, CheckTags needs to be fixed as well. That probably means making stale-entry and seek-failure counting independent of whether seeks are used, so that the two views agree. Besides the two ID counts, the test should pin down that the full per-tag lines are equal.